Colour components in appearance files are read the way atoi reads them. A value such as "abc" or an empty scalar silently becomes 0, and "12abc" becomes 12. A typo therefore turns an item black or into a wrong shade, and nothing tells the user why. A component that is not a number should not be taken. It should be reported once for its item, naming the item and showing the offending text, and that item should keep its default colour. Numbers outside 0..255 should still be refused as they are now.

Today `ColourKeyValueHandler::parseComponent` walks the text by hand. It skips C blanks, takes an optional sign and accumulates leading digits, stopping early once the value passes 255 so that it cannot overflow. It returns false only when the value is above 255, or when it is negative and not zero. Everything else succeeds, so text with no digits gives 0 and trailing junk is ignored. `validateEvent` treats the single false as "Invalid colour component value" and returns false. A bool cannot separate "not a number" from "a number out of range", and those two need different handling.

I'll replace the loop with `Platform::parseDecimalInteger` into a long. It sits in the shared decimal reader header that the preset float handler is also moving to (that handler through `Platform::parseDecimalNumber`), which gives "is this text a number" one definition across the file formats instead of a second ad hoc one here. `parseComponent` then returns a small enum with three outcomes: valid, not a number, and out of range, where out of range means below 0 or above 255. The out-of-range path keeps its current message and still returns false, so that behaviour stays as it is.

For not a number, I'll log a warning that names `m_itemName` and shows the text through `quotedForReport`. That function shortens long text and masks control characters, so a hostile or binary scalar cannot garble the log. A new `m_itemRefused` flag limits this to one report per item, even when all three components are bad. `reset()` clears the flag so the next item starts fresh. At the last row, a refused item skips `setColourValue`, so it keeps its default colour. That also skips the "unrecognised colour item name" warning, since the item has already been reported. The header needs the enum, the new signature and the flag, and its doc comment must stop describing atoi semantics.

There are edge cases to check. What exactly `parseDecimalInteger` accepts still needs a look: leading or trailing blanks, a plus sign, and how it treats digits too long for a long. If it rejects overflow, a huge number becomes "not a number" rather than "out of range". That is acceptable, but the test should record it. "-0" presumably parses to 0 and becomes valid, as before, and "-1" becomes out of range. When a component is refused, the component slot is left untouched, which is harmless because the colour is never applied.

The tests should pin down `parseComponent` returning valid for "0" and "255", out of range for "256" and "-1", and not a number for "", "abc" and "12abc". At handler level, an item with two bad components should produce exactly one warning, with the item name in it, and its colour should not be set. A following good item should be applied normally. An out-of-range component should still make the event fail.